The folder list always starts its ancestor chain at "/", even for a folder on another volume such as a mounted drive. It should start at the volume the folder lives on, labelled as the drive list labels it, because other places are reached through the drive list.

Right now QtDirList::show puts "/" as the first row at depth 0. It then walks path from index 1, splitting on '/', and adds each ancestor segment below it. For a folder on a mounted volume this shows every directory between the filesystem root and the mount point. That chain is noise, and it duplicates what the drive list already offers. I want the chain to begin at the folder's place. I'll get that place from a helper, placeOf(path), which probably needs to match the entries the drive list shows. I add it as the top row with add(place, place, 0, open).

The segment walk then has to start just past the place prefix. For "/" that is index 1, which equals place.size() with no extra, so today's behaviour stays. For any other place, such as "/mnt/usb", the walk skips the separator as well, giving place.size() + 1. This assumes placeOf returns the place without a trailing slash. I still need to check that, along with what placeOf returns when path equals the place itself. Tests should cover a root folder, a folder on a non-root volume, and a path that is exactly a mount point, where no extra ancestor rows should appear.